The junk search's tests leave three behaviours unguarded. Windows can report its system folder in a different letter case from the one the disk walk produces, for example "C:\WINDOWS\system32\" against "C:\Windows\System32\". The search must give the same rows either way. Pressing Stop while a walk is running, not only before it starts, must end the walk soon rather than let the rest of a large tree arrive. All six usage-trace registry keys must be read, in key order, not just the first two. These cases need to be pinned so they cannot quietly regress.

The walk test in the JunkSearch suite runs the search once, with `systemFolder` set to "C:\Windows\System32\". It expects five items checked and three rows: the non-filtered log under the system folder, the Content.IE5 cache folder, and the .tmp file. With a single casing it cannot tell a case-insensitive comparison from one that only works because the fixture happens to match the disk. On a real machine the system folder can come back as "C:\WINDOWS\system32\" while the walk's paths keep the disk's case. A byte-wise prefix match would then mishandle the system folder. Whether the production comparison already ignores case still needs a look when I run the tests.

I will run the existing body in a loop over both spellings, with a `SCOPED_TRACE` naming the casing, rather than copy the whole test. The expected rows, the count label "검사개수 : 5" and the idle label "대기상태" are identical for both casings. That is the point: the row text keeps the disk's case whatever case the system folder was given in. `run` leaves `flags.busy` at 0, so I set it back to 1 and build a fresh setup, observer and `JunkSearch` on each pass. The filter and the fake file tree can be shared.

`StopEndsTheWalk` probably covers a stop requested before the walk begins, which says nothing about whether the walk checks the flag while it runs. I will add a separate test with a tree of 100 folders holding 10 .tmp files each, 1000 rows if nothing stops it. A derived observer sets `stopRequest` on the tenth inserted row, which is what the Stop button does. The search may check the flag per file or only per folder, so I won't demand exactly ten. I will bound the result at 10 or more and below 20, which leaves room to finish the current folder and fails loudly if Stop is ignored. The returned count must also equal the number of rows the observer received, so the count and the list cannot drift apart.

For the usage traces, the existing test only looks at the first two rows, the media-player file and URL lists. I will add a test that writes one value into each of the six keys through `settings::RegistryStore` over a `FakeRegistry`. The six keys are the two media-player lists, RunMRU, the Search Assistant ACMru 5603 key, Doc Find Spec MRU and Internet Explorer's TypedURLs. Values are named v0 to v5 with data d0 to d5, so each row's key index is visible.

The new test asserts there are exactly six rows. Each row's location must be "HKEY_CURRENT_USER\" plus its key, and its name and other field must match that key's value, so both the order and the full set are pinned. Streaming each failure with the index or key name makes a missing or reordered key easy to identify.

These tests depend on the fakes and the `RecordingJunkObserver` already in the file, plus a virtual `insertRow` to override. If `usageTraceRows` or the stop check does not behave as the tests expect, the production search code is what has to change. The GUI-side check that every result row arrives checked lives in another test file and needs nothing here.